The device write helpers in this file don't match the project's formatting conventions. The failure-phrase table packs several strings onto one line. Continuation lines of concatenated log messages are indented inconsistently, and one log statement wraps when it would fit on a single line. Reformat the file to the project's style without changing behaviour, so that formatter runs produce no noise in future changes.

This is a whitespace-only pass. The kFailurePhrases array lists its five ffmpeg messages two or three to a line with a four-space indent, and logFolderFailure aligns its "Folder Location: " continuation far to the right. The "Wrong data in file：" debug line in writeDeviceWave splits when the whole expression fits within the line limit the project's formatter probably uses. The neighbouring device files get the same treatment: continuation operators at a fixed eight-space step, braces attached, long calls rewrapped. So I want this file consistent with them rather than hand-tuned.

I'll put one phrase per line with the continuation indent, give the concatenation a consistent continuation indent, and join the wrong-data message onto one line. No string text changes, including the full-width colon in the translated message. The order of kFailurePhrases stays as it is, so conversionFailed matches exactly what it matched before. The tr() source strings are untouched, so translation lookups are unaffected. No test should need changing. A build plus the existing conversion-failure tests is enough, and rerunning the formatter afterwards should leave the file unchanged.